The mix tests carry their own private FakeApp and TempDir helpers in core under the mix test folder. That leaves two copies of test scaffolding to maintain. Point the mix session tests at the shared test support helpers so every suite uses the same fake app and temp dirs.

Today MixSessionTest includes fake_app.hpp and temp_dir.hpp from the mix test folder. It relies on core::FakeApp, whose constructor takes a data directory. Its mix() helper builds FakeApp from data_.path() and calls mix_session_audio. The shared helpers live under tests/unit/support in the quorix_test namespace. Their FakeApp takes two leading arguments (here passed as {}) and a with_main_window flag. The data directory is set afterward with use_data_dir.

I switch the includes, add using declarations for quorix_test::FakeApp and TempDir so the rest of the fixture keeps its short names, and build the app with with_main_window set to false, since mixing needs no window. I then point it at data_ before mixing. The mix command integration test, the benchmark and the file-bytes test need the same treatment. Their file_bytes include probably moves to core/support/files.hpp. Whatever else includes the old mix headers still needs a look before those headers are deleted. The existing assertions, such as tmp_is_empty after a mix, should still pass unchanged. That confirms the shared fake behaves the same.